The item picker is awkward with a long item list. The name column simply stretches to fill whatever width is left, so long names (with their slot count in brackets) and large prices can be cut off. There is also no way to narrow the list; the user has to scroll to find an item. Every column should be wide enough for its content and header, with any spare width going to the name column. The user should also be able to type text that narrows the rows by name or by ID, without losing the item they have already chosen.

Right now the picker's view puts the first header section in stretch mode, and the existing test checks exactly that. Stretch only hands the name column whatever the other columns leave. It never makes the column wider than the viewport, so a long caption such as a gown name plus " [4]" is elided. Nothing sizes the Price column for a value like 2147483647 either, and a narrow header label like "Weight" or "ATK" can end up clipped. There is no filter input at all, so the only way through the list is scrolling.

For widths I'll stop relying on stretch. I'll size each column to its contents and header hint. If the total is less than the viewport width, the difference goes to column 0, so the header length equals the viewport width exactly. If the total is more, the view scrolls horizontally and nothing is elided. I could set ResizeToContents on every section, which is the obvious alternative. But that leaves an empty strip on the right when names are short, and the second test wants none. So the fitting has to be my own pass, rerun when the model contents change, when the filter changes and when the view is resized. The stretch assertion in the first test goes away. The new tests use strict greater-than against the font metrics' horizontalAdvance for the name and the price, so section padding must be counted.

For filtering, the natural fit is a proxy between the item model and the view. The proxy accepts a row when the trimmed text is contained case-insensitively in the displayed name caption, or when the ID's decimal text starts with it. Matching the caption rather than the bare name means typing "[3]" finds "Knife [3]", which the tests expect. A prefix rule for IDs matters: "04" must match nothing even if some ID contains those digits, and "21" picks up both Buckler and Guard (2105). Text that is all blanks is treated as no filter. The proxy has to keep the existing sort by name. The line edit will be named FilterEdit so the tests can find it.

Selection is the subtle part. Once the view sits on a proxy, anything that reads the current row must map through the proxy to the source row. Otherwise Apply would hand back the wrong item. When the filter hides the selected item, I'll select the first visible row. When nothing is visible, I'll clear the selection and disable ApplyButton, and enable it again once rows reappear. When the filter is cleared, the item the user clicked must stay selected even though its row number changes. So I'll remember the chosen source row, or the item itself, and reselect it after each filter change, rather than trusting the view's row index.

Other code probably needs a look too. The double-click or Enter path that applies the choice, and any "select current item on open" logic, likely assume view rows equal model rows. Both should go through the same mapping helper.

The tests should pin down several things. The name and price columns must exceed the rendered text width. No header other than the name column's is narrower than its size hint. With short names, the header exactly fills the viewport. A parameterised set of typed strings covers case, mid-name matches, ID prefix versus non-prefix, caption slots, no matches and blanks. For each, the tests check row order, the enabled state of Apply and that the first row is selected. Finally, a chosen item survives clearing the filter and is what Apply returns.